The auto_lock guard test checks a fake resource's call counts instead of what the guard does to a real lock. It therefore pins internals, such as how many untimed attempts the base class's timed TryLock makes, rather than the hold state users rely on. I want the test to run against a real FXMutex and show the result directly. The guard should take exactly one hold, give it back exactly once, and leave alone a hold the caller already has. An unlocked guard or a null resource should do nothing.

Right now the test builds a CountingResource. Its TryLock always fails and counts tries. Its timed TryLock defers to FXLockableResource, and Lock and Unlock just bump counters. The test drives a guard through Lock, Unlock, Unlock, Lock, adds an unlocked guard and a null-resource guard, then calls the timed TryLock once. It expects the string "2/2/1". That ties the guard test to the base class's timed-attempt behaviour and only checks that counters moved, not that anything was actually held.

I'll drop the fake and use a real FXMutex with the existing Holds helper, which reports the hold count, whether this thread owns it, and whether it is held or free. The test first takes its own hold. That lets me check the guard returns only its own hold and never the caller's. The sequence then runs like this. Constructing the guard with true, plus a further Lock, should read "2 me held", so a second Lock on a held guard adds nothing. Two Unlocks should read "1 me held", so the second is a no-op. Locking again goes back to two. The null-resource guard's Unlock should change nothing.

On leaving the scope, the guard's destructor returns its hold, and the guard built with false returns none, so the count should be "1 me held". The test then unlocks, so the mutex is not destroyed while locked. That matters because the neighbouring test warns that destroying a locked POSIX mutex is undefined. The timed-TryLock assertion goes away with the fake. Whether that base behaviour still needs coverage elsewhere is worth a look, but it doesn't belong in a guard test.